The exponential fit plugin does not reliably return the best fit. On noisy data its A and B are not the chi-square minimum: a slightly different A or B fits better. This has to hold for growing curves as well as decaying ones, and points with zero error must be left out of the fit. Users read these parameters as the least-squares answer, so they must be exactly that.

The current fit probably gets A and B from a shortcut, such as a straight-line fit to the logarithm of y. That matches clean data but minimises a different quantity from the weighted chi-square the plugin reports through chisq(). On scattered data the two optima differ, so a small change to a parameter lowers chi-square. I also need to check how a point with zero error is handled. The weight is 0, so it should drop out entirely rather than cause a division by zero. I plan to keep the cheap estimate only as a starting point and then refine A and B by iterating on the same chi-square that chisq() computes. That way the reported optimum and the objective cannot disagree.

The test uses the plugin through customfit loaded from libcustomfit.so. It runs two cases, B = 3 (decaying) and B = -4 (growing). Each case has fifteen points with 3% errors and deterministic sinusoidal scatter of 3%. Point 3 has error 0 and y = 1000, so any fit that lets that point in will miss badly. The test checks that par[1] lands within 10% of the true B. Then it scales par[0] and par[1] in turn by a relative step of plus or minus 1e-4 and requires chi-square to rise each time. That pins down a genuine minimum rather than mere closeness.